Every preference in the store comes with its own setter, getter and change signal, so each new option means more boilerplate. Every caller, the status bar tests included, also has to know a separate method name for each option. The same logic is written out again in places such as the preference view's check boxes and choice buttons. The wanted outcome is one uniform way to read, write and observe any setting. The status bar controller tests should set preferences that way, so they no longer rely on the per-setting setters.

The status bar controller tests change preferences through dedicated methods: setShowSeconds, setMenuBarStyle, setShowDate, setShowWeekday and setShowPreferencesAndQuitMenu. The store is moving to one generic setValue that takes a typed key from SettingKeys. The preferences view already binds check boxes and choice capsules through a SettingKey together with store.observe. So the per-setting setters will probably go away, and these call sites have to move over. I'll write each one as setValue with the matching SettingKeys entry. For the bool keys I pass the same literal or expression as before. For menuBarStyle I pass MenuBarDisplayStyle::dateOnly directly, relying on the key's type to accept the enum. The long call in waysToToggleThePanel just wraps over two lines.

Nothing about what the tests check should change. The title should still gain seconds once showSeconds is on. The text should still stay empty across midnight when style is dateOnly with date and weekday off. The context-menu path should still be chosen from the data row. One thing to watch is that setValue must emit the change just as the old setters did. Otherwise the QTRY_COMPARE on the title and the midnight refresh would stop noticing the update. I should also check whether this file still includes the MenuBarDisplayStyle header from its old location, since other tests now include it from shared.